The room window controller test defines its own recording fake of the room window view. New GUI tests for the room window's chat documents and for the hall window need the same kind of fake. Right now each of them would have to copy that class. The view interface is also growing, with chat-document loading, a minimised-state query and a recent-users list, so copies would drift apart. Every test should share one recording room view next to the existing recording room services. The controller test should keep passing unchanged in what it checks.

The controller test file declares a `RecordingRoomView` in its anonymous namespace. It implements `IRoomWindowView` by storing the last value most widget methods received: names, images, counters, volumes, hermit button, title, split position, close and music flags; the one-mic layout, show-type updates and focus clearing are counted instead. It also holds an array of three `QVVideoFrameSlot`s, each allocated at 176 by 144, which `videoFrameSlot(mic)` returns by `mic - 1`. The file already pulls `RecordingRoomServices` and `setMics` from the `testing` namespace, so a shared support header with recording doubles already exists.

The need is reuse. Other room-window tests need a view that records what the controller tells it. The interface is also gaining `loadChatDocument`, `isMiniaturized` and `setRecentUsers`. If the fake stays local, every new override has to be added wherever a copy lives. Moving it into the support header beside `RecordingRoomServices` gives one place to extend. The header then needs `<array>`, `<optional>` and the frame-slot header.

I could have derived a local subclass in this test, or kept the private copy and only added the new overrides. Neither removes the duplication. A subclass would also clash with the class being `final`. Moving the whole class is simpler. The controller test then brings it in with a using-declaration, the same way it brings in the services.

While moving it I am renaming the `slots` member to `frameSlots`. In a shared header that Qt-based GUI tests include, `slots` is a Qt keyword macro unless `QT_NO_KEYWORDS` is set. A member with that name would probably break compilation in those translation units. The rename means two call sites in this test need updating. One is the helper that delivers a red frame and reads it back through `copyPicture`. The other is the oversize-frame test that checks the first pixel is still 11. Nothing else in this file should depend on the name. Other users of the fake still need a look.

The shared fake needs fields for the new methods: per-kind lists of loaded HTML, a miniaturized flag returned by `isMiniaturized`, and the recent titles with the selected index. Their defaults should be neutral, meaning not miniaturized and empty lists, so existing controller tests that never touch chat behave as before. The test file also includes headers that only the fake used, such as `<array>`. They can stay in place; I will remove them only if they are clearly unused.

No behaviour should change in the existing tests. The assertions about frames reaching each mic's slot only while the snapshot allows it, and about the oversize frame being rejected, must read the same allocated slots through the new member name. The test to trust is the existing controller suite passing unchanged. The new chat-document and hall GUI tests will then cover the added overrides.